The text scanning code carries more bookkeeping than it needs. Piece matching always does a full substring comparison, even at places where the first byte already rules a match out. The forward search cache keeps a separate "known" flag beside its two positions. This should be leaner, with exactly the same matches and positions returned.

Today `hasAt` checks `at <= text.size()` and then calls `starts_with` on `text.substr(at)`, so every candidate position up to the end pays for a comparison call. I want to compare the first byte first through `byteAt`, which already yields '\0' past the end. That check also covers the bound: for `at` at or beyond the size, `byteAt` gives '\0', which differs from the first byte of any real piece, so `substr` is never reached out of range. This rests on pieces being non-empty and not starting with '\0'. I'll state that in a comment, and the other lists probably already enforce non-empty openings.

`ForwardSearch::next` guards its cache with `known_`. I can drop the flag by starting `searchedFrom_` at `npos` with `found_` at 0. Then no `from` satisfies both `from >= searchedFrom_` and `from <= found_`, even `from == npos`, so the first call always searches. Tests should pin down `hasAt` at the exact end, past the end and in the middle, and a first `next(0)` that really calls the finder.